The image size check can give wrong answers for very large declared dimensions. When width times height is too big for a 64-bit signed integer, the multiplication overflows and an oversized image may pass. Any pair of positive dimensions must be judged correctly against the pixel limit, with no arithmetic overflow. BMP header fields should widen to 64 bits with their intended signedness.

Today `compruebaTamano` rejects non-positive sizes and then compares `ancho * alto` against `kMaxPixelesImagen`. Both arguments are `int64_t`. Callers may pass values up to the full range the formats allow, so the product can overflow. Signed overflow is undefined behaviour, and in practice it can wrap to a small or negative number that slips under the limit. Clamping or widening to a larger type is not portable. So I rewrite the test as `ancho > kMaxPixelesImagen / alto`. `alto` is already known to be positive, so the division is defined. For positive integers, "greater than floor(max/alto)" is exactly equivalent to "product greater than max". The boundary where the product equals the limit is still accepted, and the thrown `ImagenIlegible` payload stays the same.

In `bmp`, each branch of the conditional for `ancho` and `altoFirmado` mixes an unsigned 16-bit read with a signed 32-bit cast. The result goes through the conditional's common type before reaching `int64_t`. I make each branch an explicit `int64_t` so the intent is plain. Then negating `altoFirmado` for top-down bitmaps is clearly done in 64 bits, even for the most negative 32-bit value. Tests should cover dimensions whose product overflows `int64_t`, which must throw `DemasiadoGrande`, and a product exactly at the limit, which must pass. They should also cover a BMP with a large negative height.